Edits made on the canvas cannot be undone. Dragging, nudging with the arrow keys, zooming or turning with the wheel, deleting with Delete, and dropping pictures all change a shared global list of layers directly. The form then has to catch a stream of canvas signals to keep its own list in step. Canvas actions should become ordinary edits of the document, so that each can be undone and redone. A whole drag should count as one step, and so should a whole drop of several pictures. The canvas should simply show the document again whenever it changes.

Right now the canvas keeps its own copies of state that really belong to the document. It holds sizeIndex, imageSize and canvasSize, set through setSizeIndex. It also holds selectIndex and a cached selectedRect. Drags, arrow nudges, wheel turns and drops write straight into LocalGlobal::LImageData. A mouse press sets selectIndex and emits itemSelected. A drag calls moveSelected on the layer and emits itemMoved. The wheel steps scale or rotation in place and emits itemScaled or itemRotated. Delete only emits deleteRequested, and the form does the deleting. A drop calls addImage per picture and emits addItem each time. Shift is even tracked through a global flag, LocalGlobal::isShiftButtonPressed, which keyPressEvent and keyReleaseEvent update. Nothing here records a step that could be reversed, and the form has to mirror every change by hand.

The cause is that the canvas is a second owner of the document. I want it to hold only a pointer to an EditedDocument, read everything from edited->document(), and route each change through edited->edit(text, lambda, mergeKey). It repaints by connecting the document's changed signal to update(). The canvas factor and the selection rectangle become derived getters rather than stored fields. The alternative the code invites is to keep the signals and push undo commands from the form's slots. That would leave two copies of the selection and the layers to keep in sync. Making the canvas an editor of the document removes the whole signal set except projectDropped and picturesRefused.

Merging is where undo granularity gets decided. A drag produces many moves. I count drags in dragCount, increment it on each press that hits a layer, and use "drag:N" as the merge key, so one drag merges into one step and the next drag starts a new one. Arrow nudges pass an empty key, so each press is its own step. Wheel zoom and turn merge by "scale:" or "rotation:" plus the layer's index, so a run of notches on one picture folds together. Shift is now read from the wheel event's modifiers, so the global flag and keyReleaseEvent go away. A drop collects every readable picture first, then adds them all in one "Add Pictures" edit that selects the last one. I move acceptProposedAction to the top so project-file and picture drops both accept the same way.

Edge cases: the canvas may get events before a document is set, so every handler that reads the document checks edited, and canvasFactor falls back to 1. keyPressEvent should hand unrelated keys to QWidget::keyPressEvent rather than swallow them. That applies both when nothing is selected and when the key is not an arrow nudge. Delete removes the selected layer and clears the selection to Document::noSelection inside the same edit. The drop lambda captures the gathered list by reference. That is fine because edit presumably runs it immediately, though I should confirm it does not store the lambda.

Elsewhere, the header loses the old accessors and signals and gains setDocument, canvasFactor and selectedRect. The renderer is called as setCanvasFactor plus renderCanvas with the document's style and layers. The form and its picture list must stop listening for addItem and itemMoved and instead react to the document. Whatever called renderIcon or getSizeIndex on the canvas needs a look to see where it should get those now.

Tests should build an EditedDocument with a chosen canvasFactor and attach it before showing the canvas. They should then check layers() and the undo stack's index. A single drop adds exactly one step and selects index 0, and a refused file adds none. A drag makes one step, and two drags make two. Arrow nudges make one step each, and Delete removes the layer in one step.